In some radio groups, a caption runs into the item in the next column. This happens because every column gets the same width no matter how long its captions are. I want each radio item's caption to fit inside its item, with a little space before the next item on the same row, and no item reaching past the group's edge. Clipped and overlapping captions look broken and are hard to read.

Right now TRadioGroup::Arrange splits width() minus 8 evenly into columns_ columns. Each button gets that width minus 2, placed column-major: index divided by rows gives the column, and the remainder gives the row. A column with long captions gets no more room than a column with short ones. So a wide caption's sizeHint can exceed its button and spill under the neighbour.

I'll size columns by their content. For each column I find the widest sizeHint().width() among its buttons and add those up. The leftover room, available minus total divided by columns_, goes as an equal gap onto every column. That keeps the spare space evenly spread and each item at least as wide as its caption whenever the gap is 2 or more. When the captions need at least columns_ pixels more room than there is, the gap turns negative. In that case I fall back to equal columns of available / columns_, because shrinking by a negative gap would only make things worse.

The last column may be partly filled, so I check each index against buttons_.size() as I walk rows within a column. Row height and top stay computed as before. I need <algorithm> for std::max. A test should go through every TRadioGroup after the form is laid out. It should check that each button's sizeHint width is no more than its width, that there are at least 2 pixels between a caption's end and the next item on the same row, and that no button's right edge passes the group width minus 2. The same test can also check that the breakwater width caption sits inside its bevel, since that is a related complaint.